The New game file dialog only lets the player browse from the shipped levels folder. Levels the player makes in the editor live in their own data folder (virelda/levels under the XDG data home), which is hard to reach from the dialog. The dialog should make that folder easy to get to, and the editor should be able to use the same dialog.

Today frmMain declares its own nested LevelFileRequest struct (title, filter, defaultSuffix, folder, fileName). runLevelFileDialog builds a QFileDialog inline: non-native, open mode, existing file only, the default suffix, the preselected file name, and activateWhenShown. Because all of that is local to frmMain's source file, the editor cannot reuse it, and there is no good place to add the player's levels folder. I am moving the request type and the dialog setup into a shared LevelFileDialog header in the virelda namespace. A new playerLevelsFolder() next to levelsFolder() gives the player's folder, and the dialog can offer it, probably as a sidebar place.

I keep frmMain::LevelFileRequest as a using-alias rather than renaming every use. That way chooseLevelFile and any test that fills it in still compile unchanged. The player folder may not exist yet, so the dialog must cope with a missing path. The new class still has to set the same options and call activateWhenShown. Tests should pin that chooseLevelFile still overrides the dialog, that cancel returns an empty path, and that playerLevelsFolder follows XDG_DATA_HOME.